Two download tests are harder to read and weaker in their failure output than they should be. The request check asserts only the count and then compares one element. The file-date check splits its expectations across an if/else. I want both rewritten so that each property is a single whole-value expectation. A failure should print the full request list or the actual versus expected date. Test coverage must stay the same.

In SendsStovansOwnRequestAndStoresTheBodySplitAnywhere, the test copies server.Requests() into a local vector. It asserts the size is 1 and then compares requests[0] with the expected GET line, headers and User-Agent. If the server records zero or two requests, the ASSERT stops the test and reports only a count, never the contents. Comparing the whole vector against a one-element vector of the expected string checks the count and the text together. A failure then prints every recorded request, which is far more useful when debugging a stray extra request.

In LengthOnlyAndFileDates, the dated and undated rows each check outcome.fileDate and the examined info->date in their own branch. I can fold the fileDate check into one EXPECT_EQ against row.dated ? std::optional(modified) : std::nullopt. This probably relies on std::optional's comparison with its value type, and the conditional needs both arms to turn into the same optional type, which I should confirm compiles. The days field folds the same way: modified.days when dated, otherwise 0. The full date equality for the dated row still needs its own branch, because an undated file has no single expected whole date beyond days being 0. So I keep a small if (row.dated) for info->date == modified.

No production code is affected. The tests must still pin the exact request bytes, including the port in the Host header, and both branches of date handling.